The backup subsystem of the main window is only half there. Two File and Help commands, "Otwórz plik kopii zapasowej" and "Logi programu", are greyed out. Nothing makes the periodic backup copy of the working file. When a crash leaves a working file behind, start-up moves it into the backup folder without telling the user, so they never learn their unsaved work still exists. The user should be able to browse backup copies and restore one under a document name. They should also be able to open the log viewer and be told at start-up when work from the previous run was kept.

At start-up, vFunInitMainWindow calls bFunRescueTmpFile. When a temporary file from the previous run exists, that function renames it into the backup folder under a timestamped name, adding "_n" when the name is already taken. On success it returns true and says nothing. The caller has no way to learn where the file went, so it cannot tell the user. createForms builds the main window and the school, learner, about, import and wait forms, but no form for the backup list or the log viewer. That matches the two menu entries having no handlers.

I want bFunRescueTmpFile to report the kept path through an optional std::string* out-parameter. It defaults to nullptr in the header, so other callers keep compiling unchanged. The function clears the string on entry, so "nothing kept" reads as empty whether the tmp file was missing or the rename failed, and it sets the string only when the rename succeeds. I considered returning the path instead of the bool, but that would merge "nothing to do" with "failed with a message". The bool already means the second of those. The init code then calls a new vFunAnnounceKeptCopy only when the path is non-empty. It lives with the other backup code in a new source file, alongside the ten-minute timer handler and the restore and log commands.

createForms has to construct the backup-list and log forms, parented to FGlowna, next to the other maintenance forms. I need this file to include their headers. I create them after the main window, because they need FGlowna as parent. The menu handlers check those form pointers for null before opening them.

Tests should now expect both menu items enabled. A start-up test should leave a tmp file behind and check that the notice appears with the kept file's name. A start-up with no tmp file should show no notice. A failed rename should also show no notice, with kept left empty.